The entertainment-tax monthly form carries the blank-invoice range as two loose strings, blankStart and blankEnd, plus a helper of its own, EntTaxForm::BlankCount, to count the invoices. The range is a single idea: a first and a last number, whether it is shown, and how many invoices it spans. It should be passed and counted as one value that other period reports can share, so the counting rule lives in one place. The printed form and the count must not change.

Right now Input holds blankStart and blankEnd exactly as typed in txtUnUseNoB and txtUnUseNoE. LayOut prints the blank-invoice row only when both strings are non-empty. The count comes from BlankCount, which returns InvNoValue(end) − InvNoValue(start) + 1. Per its comment, that means taking the number that characters 3 to 10 begin with, with 0 when there is none. Neither text is checked. This logic is private to the entertainment form even though it describes a range any period report could print.

I'll replace the two strings with a BlankInvoices value, which I expect to come from PeriodReports.h. The header needs to include that file. The value exposes first, last, shown() and count(). shown() has to keep the "both boxes non-empty" test exactly. count() has to keep the same arithmetic, including its oddities: a reversed range gives a non-positive count, and unparsable text counts as 0. The comment should go on saying the texts are not checked. BlankCount is then deleted from both the header and the source. The button handler builds the value from the two boxes, and the tests build it with brace initialization. The existing blankCount data rows should then pass unchanged against BlankInvoices{start, end}.count(), and the PDF test passes the range as one value.

While I'm in this code I'll also collapse the field-by-field RangeOptions setup in Walk() into a single brace initializer, {3, false, false, DayColumn::InvDate}, here and in the sibling report. That relies on the member order being suffixStart, gapRuns, duplicateMarks, column, so I need to confirm that order before changing it. The sibling report's FigureQueries initializer has four booleans, and its order needs the same check.